A recursive walk of an FTP server tree, which can end in deletion, trusts the parent's listing when it says an entry is a directory. A forged listing line, or a server that resolves links in its PWD reply (as vsftpd does), can pass a link off as a directory, and the walk then goes into it. The walk should notice when the directory it entered is not the one the listing promised, and stop before anything is acted on.

Today CurrentDirectoryIdentity gives one string only. Where the server offers the MLST unique fact, it sends MLST and returns "unique:" with that fact, and it never sends PWD. Only when there is no unique fact does it fall back to PWD and "path:". So the walk may never learn the server's own path for the directory it entered, and it has nothing to check against the path the listing gave. I will always send PWD after EnterAssumed and parse the reply into a new reported out-parameter. I strip trailing slashes but keep a lone "/", so the result compares cleanly with the walk's expected path. The identity becomes an optional pointer, because a task that already carries an identity only needs the check and should not spend an MLST round trip. When identity is asked for, the default is "path:" plus reported, and a unique fact replaces it where MLST gives one. A failed or empty MLST is not an error any more, so I reset the result to kErrorNone before returning true. Over SFTP, reported is just currentDir.

The header comment, Identify and Visit must change to match. Visit compares reported with task.expected for every task below the start that it does not alias, and Task gains that field. Tests should pin down three things. PWD is sent even when the unique fact is on. Trailing slashes are trimmed but "/" stays. A PWD that points somewhere other than the listing's path fails the walk.